Simulated ONVIF cameras only speak plain HTTP, and GetNetworkProtocols always reports HTTPS as off. Cameras should be able to serve ONVIF over HTTPS with a self-signed certificate, report their protocols to match, and show the certificate's SHA-256 fingerprint on the status page so clients can verify it.

Today OnvifState carries an httpEnabled flag that is probably always true in practice, since SetProtocols refuses to turn HTTP off ("HTTP carries this service and stays on"). GetNetworkProtocols reports it alongside a hard-coded HTTPS entry that is false on 443. Once a camera can be marked https in its sim settings, the transport is set by the sim config, not by ONVIF state. So I drop httpEnabled and derive the HTTP and HTTPS entries from camera.sim.https, rather than keeping a second flag that could disagree with it. SetProtocols then treats whichever protocol carries the service as the one that must stay on. The other one may only be sent disabled. Any other reference to httpEnabled still needs a look.

I add a certificateFingerprint string to OnvifState. MakeServer fills it when it builds the SSLServer, and the status page shows it only for https cameras. The service root needs the right scheme, so it comes from sim.OnvifRoot(). The identity is cached per camera so that restarts keep the same certificate. If certificate creation fails or the server is not valid, Start returns false. Tests should pin down the protocol list for each mode, the SetProtocols refusals, and that the fingerprint stays stable across a restart.